Loading a song still reports the chosen track to the host through the entry meant for the audio thread. This is wrong even when a song loads on a background thread while audio is playing. Loading is not audio work. The track change should reach the host the way other non-audio changes do. The audio entry should then only ever be called from the audio thread, so host notification stays correct and thread-consistent during playback.

Today the tab-loading test expects the track parameter, index 316, to appear among the values the fake services record from `setParameterFromAudio`. That confirms the loader sends the picked track through the audio entry. In the test where songs load on another thread while the rig plays, those calls come from the loader thread, not from the one playing audio. The fake services can now catch this. When `audioThread` is set, every audio-entry call from any other thread is counted, and GUI-entry calls are recorded separately. I will move the loader's track notification to the GUI entry, passing no automation control. I am not going to pick the entry by checking which thread is running: loading is never audio work, so it should always go through the other entry.

The tests need to pin this down from both sides. The first loading test should find the value 1 for 316 through the GUI entry and nothing for 316 through the audio entry. This probably relies on the rig's `valuesOf` taking a flag that chooses which recording to read. In the threaded test, I mark the test thread as the audio thread after `start()` and take the GUI count at that point. At the end I check that no audio-entry calls came from another thread. I also check that the GUI count grew by exactly 41, one track set per song loaded, so the notification is moved and not simply dropped.